Computing the rate constants at a new temperature is slow for larger mechanisms. The species thermodynamics are evaluated one species at a time through a scalar routine, and every reaction goes through one long loop that mixes Arrhenius, fall-off, Troe, SRI and equilibrium work with immediate error exits, so the compiler cannot vectorise any of it. I want this path made vectorisable. Every number written to TH and RREAC must stay exactly as it is now, and when several checks fail, the same error code and reaction number must still be reported.

Today SolverRateConstants calls SolverSpeciesThermo for each species and stores H/RT, Cp/R, S/R and G/RT into TH slots 18 to 21. It then splits exp(-G/RT) into a power of two and a mantissa. Next comes a loop over the distinct Arrhenius exponents and one over the Troe exponents. Finally a single loop over all reactions computes kf, k0, log Fc or the SRI base, dg and the equilibrium constant. That loop calls SolverReportError the moment a check fails (codes 2, 5, 6, 8, 3, 4), and it ends with DeriveFromConstants. Branches and early exits inside the hot loops are what stop vectorisation. The per-species call, with its thermo array laid out species by species, stops it too.

For the species I plan to store the fourteen polynomial coefficients coefficient-major, along with the common temperature, at Prepare time. I also store whether each range has data, meaning its seven coefficients do not sum to zero. The loop can then pick the range with a select rather than a branch and work across species with clone attributes. The arithmetic has to follow the exact operation order of SolverSpeciesThermo so the results match bit for bit. That includes the p2 + a0 + p3 + ... grouping, the divisions by 3 and 5, and the test T > common temperature. I still need to check SolverSpeciesThermo's handling of the no-data case and of the range boundary against this. S/R now needs its own array so TH slot 20 can be filled afterwards.

For the reactions, I build index lists at Prepare time for fall-off, SRI and reversible reactions, next to the existing Troe list. Each kind then gets a tight loop over only the reactions it applies to, instead of one loop full of branches. The Arrhenius exponents move into a small helper that returns whether any x is above EXPLIM. I considered keeping the single loop and just hoisting the branches, but the immediate error calls would still pin the order of the work.

The tricky part is the error order. SolverReportError ends the run, so the old code reports the first failing reaction, and within that reaction the first failing check in the order 2, 5, then 6 or 8, then 3 or 4. Code 8 is only reached when the Troe exponents pass, and 3 or 4 only when nothing earlier failed. My approach is to let every loop only OR into a failure flag. If the flag is set, a separate scan walks the reactions in order and repeats those checks from stored values. For that scan I have to keep Fc per Troe place and dg per reversible reaction. The SRI check can be recomputed from the broadening data. This keeps the fast path free of exits and keeps the old report exactly. Computing values past a failure does no harm, since the run ends anyway.

Other pieces have to follow. DeriveFromConstants goes away. TakeConstantsFromTables then does the low ratio and Troe C/N inline, and shares the SRI factor with the rate path through a small helper. kc, 1/kc and kr are zeroed for all reactions before the reversible loop, and RREAC slot 22 is then written for every reaction. The old code also set k0 from the table and lowRatio to zero for reactions without fall-off. Whether anything reads those fields for such reactions still needs a look.

Tests should compare TH slots 18 to 21, all of RREAC and the cached temperature values against the previous path, bitwise. The model should mix Troe forms, SRI, fall-off and reversible reactions, and include a species with an all-zero range. Temperatures should sit on both sides of and exactly at a common temperature. For errors, I want models where two reactions fail with different codes: the lower-numbered reaction must be reported, and within one reaction code 2 must win over 5, 6 over 8, and any of those over 3 or 4.